The command-line tool has no way to work with user records. It handles course, catalogue, layout and verify tasks, but anything about users has to be done by hand. We need a "user" subcommand so scripts and maintainers can reach user data the same way they reach the other subcommands.

The tool's main builds a map from the first argument to a handler: "course" and "catalogue" go to the course command functions, "verify" goes to RunVerifyCommand, and each handler gets the argument list. An unknown or missing first argument resolves to commands.end(), so "user" does nothing useful today. The fix is to register one more entry, "user", calling RunUserCommand, declared in a UserCommand.h header next to the existing command headers. I'm not adding special-case parsing in main, because every other subcommand owns its own argument handling behind one function.

The handler itself, and what it does with the editor's data (for example, the lock folders the installation copy now skips), lives outside main and still needs a look. A test should check that "user" dispatches to the handler and passes it the same argument list the other handlers get. It should also check that unknown names still fall through to the usage path.